The main window has no way to look at the measured values of the current scene. Today a user can only copy the picture or open the info box. I want a separate, non-modal "Messwerte" window, reachable from the menu bar. It shows the values for the drawing on screen and can copy them to the clipboard as text. It should report honestly when the clipboard did not take the text, just as copying the picture already does.

The window class now derives from QMainWindow and Ansicht. It gives GrafikKern a file menu with copy and end, an info action, a picture-clipboard hook via bild_in_zwischenablage, and the info dialog. The Ansicht interface gains three members: one to show the values window, one to push a Messbericht into it, and a text version of the clipboard call. This header therefore has to declare the overrides, or the class stays abstract. It also needs a menu action beside mnu_info and a free function text_in_zwischenablage, which matches the picture helper and returns true only when the text arrived. The window is created on first use and then shown and raised. I hold it in a QPointer rather than a raw pointer, because the window can close and be destroyed on its own. A QPointer becomes null, so Messwerte_zeigen simply does nothing when no window is open, and the next show creates a new one. A forward declaration of frm_messwerte keeps the header light. The accessor messwerte() returns the pointer so tests can reach the open window.

The other Ansicht implementers need the same three members: the headless export view, where they do nothing and the clipboard reports failure, and the recording test double. Tests should pin down several things. Showing the window twice creates it once. Values pushed while it is closed are ignored. Closing the window reaches GrafikKern::frm_messwerte_Unload. The clipboard text check reports failure when the text read back differs.